When the progress dialog is connecting to a device at an address where nothing answers, the operator has no way out: the cancel button ("Прервать") only appears once a connection is made, and the attempt can hang for about 21 seconds. Also, after pressing it mid-exchange, a device that has stopped responding can keep the dialog waiting indefinitely. The operator should be able to abandon a slow connection attempt. A cancel during an exchange should let a responsive device finish its current request cleanly, but should not wait long on a silent one.

Today `startWorker` starts the worker and sets the caption, and `uiCloseBtn` is shown only from `onConnected`. `uiCloseBtnClick` just sets `m_cancelled`, and the worker probably checks that flag between requests. So before a connection there is nothing to press. After a connection, cancelling depends on the current request ending by itself, and a register that never answers leaves the worker stuck.

I'll record connection state in a new `m_connected` member, set in `onConnected`. In `startWorker` a single-shot timer of `SlowConnectMs` (500 ms) shows the button if the worker still exists and has not completed. Fast connections then never flash the button early, and slow ones get it. In the click handler I still set `m_cancelled` first. If there is no worker or the transfer has completed, I return. If not yet connected, I call `m_worker->interrupt()` at once, because no request is in flight to finish. If connected, I call `interrupt()` only after `CancelGraceMs` (250 ms), and only if the worker still exists and has not completed. A device that answers in that window finishes normally through the flag. Interrupting right away in every case would cut off a request a healthy device was about to complete. Waiting only on the flag is what fails now.

Both timers are parented to `this`, so they die with the dialog. The guards cover the case where `releaseWorker` or completion runs first. I still need to check that `interrupt()` exists on `TransferWorker` and makes the worker report completion, so `onCompletion` closes the dialog. Tests should cover these cases: the button stays hidden on a connect that completes within `SlowConnectMs` and appears on one that does not; a cancel before connecting aborts at once; a responsive device finishes its request after a cancel; a silent one is cut off after the grace period.